In the catch report, the frame around the picture area ("Bildrahmen") prints on every catch block, even when the catch has no picture, and also on the empty blocks. The result is an empty box on the page. The frame should appear only around an actual picture.

Today the rectangle "Bildrahmen" is created with keep() and placed over the picture slot at 330, 6, 200 by 150. It never takes part in the per-block printable logic. The block callback sets Printable on the collected items from counter, clears the picture, and loads a JPEG only when the row has one. Because the frame is "kept" unconditionally, it is drawn in every block, including the empty blocks where counter is 0, where the other items are hidden.

My plan is to hold the rectangle in a local pointer and drive its Printable flag myself. I don't want to add it to items, because that would tie it to counter rather than to whether an image exists. In each block I first set it false, which covers the counter == 0 early return. After the picture-loading part, I set it to picture->hasPicture(). That way a row without an image, or a cleared picture, gets no frame, and a failed JPEG load throws before the flag matters. I still need to check whether keep() does anything besides printing, such as ownership, that the rectangle now loses. A test should check that a catch without a picture, and the empty blocks, produce no frame in the PDF, while a catch with a picture still does.